Unchecking an element in the drawing tree, or loading an unchecked one from a project file, writes a hidden flag into the drawing entities themselves. The user's choice should be kept in the tree, not in the drawing. It must survive datum moves, and elements clipped away by the datum must return once the datum allows them again.

Today the user's uncheck is stored in the drawing, as the entity's hidden flag. It is written when a project is read, when BuildDrawingTree resets states, in ToggleTreeNode and in ToggleElement. BuildSelectionLists then reads `entity->hidden` to decide whether a node the datum no longer clips goes back to checked. So a tree decision lives on shared drawing data. When RestoreProjectText fails, it has to loop over every tree node and write hidden back onto the restored drawing, so that the drawing matches the tree states the model still shows.

I'll move that fact onto DrawingNode as a `user_unchecked` bool. I won't derive it from state_index, because the datum's NothingLeft clip also sets state_index to unchecked. Only a separate flag tells the datum's uncheck apart from the user's. With the flag on the node, the failed-restore path just puts the drawing back and does not touch the tree.

Other readers of `hidden` probably need a look. Tests should check that a user uncheck stays unchecked after SetDatumFromEdits. They should also check that a node only clipped away by the datum comes back checked, and that the UI test reads state_index rather than `hidden`.